The options dialog's "use default" button always fills the home page box with about:blank. There is no way to give the browser a different built-in home page, for example an intranet portal set up by an administrator. The built-in home page should come from the stored settings, with about:blank kept as the fallback. The default button should then fill in whatever is configured.

When LoadExplorerSettings runs, it reads MozillaHome with DefaultHome as the fallback. But DefaultHome itself is never read from the store, so it probably stays at whatever the form sets it to, which the current test shows is about:blank. I want to read DefaultHome from its own setting just before MozillaHome, so the stored home page can fall back to it. I won't write it back anywhere, because it is configuration and not user state. If the value is empty or longer than kMaxAddressLength, I reset it to about:blank, which matches the length guard MozillaHome already has. An empty default would leave the box blank and the browser with nothing to load. I still need to check that no save path writes DefaultHome back.

For the test, the value has to be seeded before the settings are loaded. So the existing options-dialog test should tear down form_, let messages settle, and build a new TfmMain from a TRunSettings with DefaultHome set. Then "default text" should expect the portal address instead of about:blank. The other checks stay the same, which confirms that the stored MozillaHome still wins over the default.